The ISP page tests repeat the same expensive setup across several cases. Each one attaches a device, loads a demo file and often programs the whole image from scratch. The "click stops auto" case, the function-test buttons case and the file/range/read-flash case all pay that cost separately, even though they could share one attached session and one loaded file. I want the suite reorganised into fewer, longer scenarios so it runs faster. Every behaviour checked today must still be checked, including the stop-by-click outcome, the failed erase on a stuck-busy chip and the clean exit from ISP.

Today the auto-programming test types the hex demo path, runs Auto once and checks that the flash holds the demo image, that the page is idle and that no dialogs appeared. A separate test attaches again, types the bin path and runs Auto with a pump hook. When the info text reads "Start Programming", the hook queues a click on btnUSBISPAuto. The test then expects "Stopped by user", StepFailed, fewer page programs than a full image, the protect bits 0x9C set in the status register, ISP mode left and an idle page. The function-buttons test and the file/range/read-back test each attach and enter ISP on their own.

The stop scenario can run as a second Auto pass inside the first test. The file is already typed and the device already attached, so I reset nothing and install the same hook. One thing matters: PagePrograms on the fake flash is a running count, and the first pass has already added a full image's worth. I record the count before the second click and assert on the difference staying below 4608/256. Without that, the assertion would fail for the wrong reason. The status and ISP-exit checks need no change, because the run protects and leaves ISP whether or not it finished. The second pass uses the hex file rather than the bin. I accept that, because stopping mid-program does not depend on the file format. Using a queued click delivered by the nested pump is still the right way to hit the run while it is busy.

Next I fold the function-button test into the file/range test. The file-and-range part needs no device, so it goes first. It loads bin, hex, the other file and then hex again, so the hex demo is the current file afterwards. That means the function test's own Load of the hex file becomes redundant. After that I attach, enter ISP and run the existing button sequence. That sequence ends with the demo image programmed and exactly one image's worth of page programs, which still holds because nothing before it in this test programs flash.

The read-back part used to fill the flash with 0x3C and then press Enter ISP. Now the session is already in ISP from the button sequence, so I drop the second Enter ISP click. Pressing it again would probably toggle the session out of ISP. I overwrite the flash with 0x30000 bytes of 0x3C on top of the demo image and run both read-back targets as before. The expectations are a file of exactly 131072 bytes of 0x3C, and no stray file in the missing-directory case.

The stuck-busy erase has to move to the very end. With the chip stuck busy, the read-back would likely fail or hang on status polling. So the erase failure check comes last: status register 0x01 and "Erase Flash Fail". It is followed by clicking Exit ISP, which checks the button returns to "Enter ISP", ISP mode is left and no handles stay open. That final handle check now covers the whole merged session, which is a stronger guarantee than before.

Finally I rename both tests so the names describe what each merged scenario covers. The test that refuses to run before the device is touched stays as it is.